The Python collector still allocates heavily on every file. Declarations go into a std::unordered_map, identifier-like string values go into a node-based set, and the traversal stack, scope lists, symbol list and owned annotation names are rebuilt from nothing for each file. Two hand-written open-addressing tables for uses and name counts sit beside them, each with its own probing and growth code. On large repositories this per-file allocation adds up. I want a file to cost no allocation per entry once each thread's buffers have grown, with output that stays the same, and with simpler lookup code.

Today the collector keeps a thread_local Scratch that holds only the uses and name-count lists and their slot vectors. Everything else is a member that each new PythonCollector rebuilds: stack_, scopes_, classes_, owned_names_, declared_ (a std::unordered_map keyed by DeclKey), and string_names_/string_order_ (a node-based set plus a vector of pointers into it). Symbols are written straight into out_.symbols. use() and count_references() each carry their own linear-probing loop over UseSlot tags, and use() also has a separate grow_use_slots. Every new declaration and every new string allocates a map or set node, and the other members are reallocated for each file.

I plan to move all the working state into Scratch and have one thread_local instance, created in analyze_python, passed into the constructor. The constructor calls scratch_.clear(), and the old member names become references into it, so most call sites do not change. That means the Op, Task and Scope types have to leave the class and go to namespace scope, because Scratch needs them. For the four hash tables I will use a single index type shared across the project: it maps a 64-bit hash to a position in a side vector. Its find takes an equality predicate and its insert takes a rehash callback, so the table never holds keys and rebuilds itself from the side vector when it grows. This reuses the tag-and-index scheme the code already has and removes the duplicated probing. name_hash moves out with it, since TextHash still calls it. An unordered_map with a custom allocator would be the other choice, but it still has per-node overhead and is more code than a flat index over vectors the collector already keeps.

Declarations need an equality check on (scope, name), but Symbol does not store its scope. I will keep a parallel symbol_scope vector that holds the scope's symbol id plus one, or 0 at module level, and is pushed together with each new symbol. The same vector feeds decl_hash when the index rehashes. Symbols are built in scratch_.symbols and moved into out_.symbols at the end of run(). The element moves keep the scratch vector's capacity, but the moved-from strings are left in it until the next clear(). count_references and EnterScope must read symbols_ rather than out_.symbols, because out_ is empty until the end. String values become a vector<std::string> in first-seen order, checked through an index keyed on name_hash. finish_uses can then move each string into its NameUse instead of copying it.

Lifetimes need care. RawUse names are string_views. Some point into owned_names, which is a deque so that they stay valid as it grows. clear() empties it, which is only safe because finish_uses copies the names before the next file begins. Another use of Scratch on the same thread while a collector is running would break this. That cannot happen as long as analyze_python does not re-enter itself.

The reset sizes (64 for declared and strings, 512 for uses, symbols_.size() for names) are hints I am assuming the index rounds to a power of two and grows from. I still need to check that it grows on insert and that reset keeps its storage. In count_references the first pass looks a name up before inserting it, so duplicate names across scopes share one NameCount, the same as the old add mode. The last pass dereferences find unconditionally, which holds because every symbol name was entered.

Tests should check that the output stays the same. That covers symbol ids and order, merged redeclarations in the same scope, and the same name in different scopes staying separate. It also covers use counts per (name, owner, kind), string-literal uses in first-seen order without duplicates, and refs counting. A case with more uses than the initial size exercises growth, and analyzing two files in a row on one thread checks that no state leaks across files.